The fuzz target for global.sav only checks that loading arbitrary bytes neither crashes nor over-allocates, and that the loaded state round-trips. Loading now reports what it found, and a damaged save is set aside before the first write replaces it. The fuzzer says nothing about either. It should require that a plain file full of arbitrary bytes is never refused outright. It should also check that a damaged file, and only a damaged file, is kept beside the save with exactly its original bytes. The harness should stay quiet while it does this, because most fuzz inputs are damaged.

Right now the harness writes the input bytes to global.sav in a private directory and calls LoadSave, discarding whatever it returns. It checks the replay frame bound, serializes, calls WriteSave, resets, loads again and compares. LoadSave now returns a SaveLoadReport whose kind can be Read, Damaged, Missing or Refused. The harness can use that. Whatever the bytes, the harness always writes a regular file, so any kind other than Read or Damaged is a failure. Missing or Refused here would mean the loader is judging content it should only be judging by file type.

The second property concerns keeping the damaged file. After WriteSave, global.sav.bak should exist exactly when the report said Damaged. I'll check that both ways, so a whole file that wrongly gets a backup also fails. When it is Damaged, the kept bytes must equal the input byte for byte. An istreambuf_iterator read into a vector is enough for that comparison. Then I remove the .bak file. If I don't, the next iteration starts with a stale backup, and the exists check becomes meaningless. The reload afterwards stays as it is. Its report is ignored, since the file written by WriteSave should read back cleanly and the state comparison already covers that.

The first save also emits a notice when it keeps a file, through SaveNotice. Because almost every fuzz input is damaged, I set SaveNotice to a no-op lambda at the top of each run. That way the console isn't flooded and the behaviour is asserted rather than printed. The header comment gains a sentence about keeping incomplete bytes, and <fstream> and <iterator> are needed for the read-back.